Loading a DataPack, or starting a new one, quietly throws away any unsaved edits to the current one. Before that work is lost, the user should be asked whether to save it, discard it, or cancel. Closing the question box should count as cancel.

The Qt-backed dialogs class can ask for files, show message boxes, take text input and pop up menus. It has no way to put a three-way Save/Discard/Cancel question to the user. The load command, and a new-DataPack command that is about to exist, need that question before they replace the document. The Dialogs interface is abstract, so the question belongs there and each backend implements it. That keeps the commands testable through ScriptedDialogs, which should answer Cancel when no answer has been scripted.

In QtDialogs I use QMessageBox::warning parented to parent_, with Save, Discard and Cancel buttons and Save as the default. Save maps to Save and Discard to Discard. Anything else maps to Cancel, including Escape and closing the window, since losing work by accident costs more than asking again. Tests then have to script a Discard answer where loading over an unsaved library is expected, and check that the save-changes question is asked before the open-file dialog.